The desktop-session tests each rebuild the same scaffolding: a sandbox environment, a settings file from sample settings, then a client. That repetition buries what each test is about. The Cancel test only checks that polling resumes as start-up left it, so most of what Cancel promises goes unchecked. It should also show that opening Options hides the main window, and that a request already under way still reaches the server. It should show that Cancel discards unsaved edits, leaves stored settings and the file untouched, and raises no message box. Reopening should show the stored values on the first page.

Every test here that starts a client declares a TestEnvironment, writes an ini from sampleSettings(freePort(), freePort()) or a variant, and then declares a TestClient. I'll fold that into one small Sandbox type that inherits TestEnvironment and TestClient and writes the ini in its constructor, with an optional Settings argument. Tests can then read c.clock, c.boxes, c.endCodes and c.readIni() straight off the sandbox. The main-window tests want the same thing. One catch is that the bases are built before the constructor body runs, so TestClient now exists before the file is written. In the splash test it also exists before splashHoldSeconds and the clock hook are set. That is fine only if TestClient's constructor reads neither, and start() does the reading. I need to confirm that, and also that the two bases share no member names that would make c.clock or c.boxes ambiguous.

The main gap is cancelResumesPollingAsStartUpDid. Today it opens Options, checks that polling stopped, clicks cancelButton and checks polling and window visibility. I'll point the transmit port at a RecordServer and call requestStatus() just before opening the panel. While the panel is up, I'll check that polling is off, the main window is hidden, and STATUS still arrives. Then I'll change listenPortBox to 1234 and move to another page, so that Cancel has both an edit and a page change to undo.

After Cancel, c.app.settings() must equal what it was before and the ini bytes must match what was written. boxes and endCodes must stay empty. The panel goes away through deferred deletion, so that check has to be a QTRY. A fresh open must land on commsPage with listenPortBox showing the stored port. The portBusy row matters here: the stored port is shown even though start-up could not bind it. The Options panel suite is dropping its own Cancel coverage and its polling Rig at the same time, so this test has to carry all of that alone.

The remaining edits are tidying. Related QVERIFYs merge into single conditions. The listenPort local in the session-save test goes. In refusedSaveRedirectsCommands the SettingsEntries is built with brace initialisation. That depends on its member order being listen port, transmit port, a flag, interval, then server address, which I must check against the struct.

In LateExpose I'll drop the QPointer and make the splash itself the singleShot's context. If the splash dies, the timer is cancelled, so calling splash->update() directly is sound. Setting painted = released is the same as the old branch because released never reverts.

Several includes go away: QDir, QFileInfo, QLockFile, QPointer, QPushButton, QScopeGuard, QTimer, QtTest. The file still uses QFileInfo, qScopeGuard, QTimer and QTest, so testsupport.h has to supply them, and I'll check that it does. QGroupBox and QLineEdit come in for the new assertions. The generic child<QWidget> lookup for the buttons means QAbstractButton no longer has to be named. A few comments also shrink to one line without changing what they claim.